The liquefaction judgement can give wrong results when its computed values go beyond the range of double, even though every input read from the files is finite. If Rcr becomes infinite, every layer is judged liquefied. If it becomes NaN, no layer is. An infinite index is graded as "严重". All such cases should stop with an overflow error, ProgramError 6, and never produce a judgement or a grade.

Today JudgeHole multiplies αp, αu, αw and the reference straight into judged.critical. It then compares that value with `judged.critical > 0 && v < judged.critical`. When the value is +inf, the comparison is true for every v. When it is NaN, both comparisons are false, so the layer silently counts as not liquefied. The mid depth `row.bottom - h / 2`, the ILEi and the running `hole.index` can all leave the range in the same way. LiquefactionGrade would then grade an infinite index as "严重", and a NaN would fall through every `>` test.

The range check has to sit where each value is produced, before any comparison uses it. So I wrap Rcr, ds, ILEi and the accumulated index in `common::finiteOrOverflow`, which presumably passes finite values through and throws ProgramError 6 otherwise. I also check the index on entry to LiquefactionGrade. Checking only the final index would not be enough, because a NaN Rcr never reaches the sum. The header comments should say which values throw.

A test should cover four cases: Rcr beyond the range from a reference of DBL_MAX, Rcr that is NaN from an infinite overlying thickness times a zero reference, a mid depth that overflows, and an index that overflows only through accumulation. It should also check that LiquefactionGrade throws for ±inf and NaN.